The end-to-end suite never prints. A loaded run's analysis view and its run report are meant to print to PDF through File > Print, but no test drives that path the way a user would. The path runs through the print dialog: the name is typed into the dialog's field and Return accepts it. A regression here could go unnoticed. The gap matters because common dialogs may not yet take typed keys or act on Return.

I want an end-to-end test covering both prints. The analysis view should come out as one PDF page. The run report should produce non-blank pages. Each PDF's text should contain the expected titles and run names.

The end-to-end fixture already drives menus and file choices through helpers like ChooseMenu and ChooseFile. It can also wait on rendered pictures of the main window. So far nothing has exercised File > Print. When I follow what ChooseFile would have to do against the print dialog, the common dialog runner looks like a weak spot. RunCommonDialog starts its modal loop without routing messages through IsDialogMessage. CommonDialogProc returns FALSE on WM_INITDIALOG. Nothing gives the name field focus or selects its text. A typed name and a Return therefore probably never reach the field or the OK button as a user's keys would. The runner needs three changes. The dialog should open with the name field focused and its text selected whenever the run names a focusId. The loop should pass keys through IsDialogMessage. WM_INITDIALOG should return TRUE. A unit test in the common-dialog tests should check that typed text plus VK_RETURN is accepted by both the print dialog and a file dialog. For the print dialog, the result should be the typed name with ".pdf" appended.

For the end-to-end test itself, I'd rather check the written PDF than mock the printer. I'll add a fixture helper that chooses File > Print, hands the path to the Print dialog, and waits up to 30 seconds. It stops waiting once the file exists and RenderPdfPages yields pages. Polling on a non-empty render, not on existence alone, covers the case where the file appears before it is fully written. A second helper counts pages whose mean grey over the whole page is below 250, so a blank page fails.

The test loads Junior_1.drk and waits until trace pixels show the graph. It then prints the active analysis view. The result should be exactly one page, and that page should have something printed on it. The text layer should contain "Run Summary", "Morning pass" and "Junior test day". Next the test clicks the "Test loaded" tab at x 150, just below the menu band, waits for the window to settle, and saves a screenshot for diagnosis. Then it prints the report. The report may run over several pages, so the test asserts at least one page and requires every page to be printed on. Its text should include "Run Report", "Morning pass" and "General information". The test ends by checking that the program exits with 0.

The tab click uses a fixed offset, which is fragile if the layout moves. The saved screenshot makes that failure easy to see. The text checks use find on the extracted layer and print the whole text on failure, which keeps mismatches readable.